Every test double and tool that needs an operator bridge implements every TOperatorBridge method itself, mostly as empty bodies plus a RunOnUi that just runs the work inline. That boilerplate repeats across several files and hides what each double actually records. I want one shared no-op, run-inline bridge to derive from, so each double overrides only what it cares about.

Right now TOperatorBridge has a set of pure virtuals: ShowLogLine, ProgressStart, ProgressStep, ProgressEnd, ShowStatus, HideStatus, ShowOkPrompt, ShowYesNoPrompt, EndRunUi and RunOnUi. The recording bridge in this test file spells out five of them as no-ops, and RunOnUi just calls work() directly. The other doubles copy the same stubs. One is the NullBridge, two more are other TRecordingBridges, and the fourth is the quiet bridge in the timing tool. I'm adding a small concrete base in its own header, run/DirectBridge.h. It gives empty bodies for everything and runs RunOnUi's work inline on the calling thread. Each double then derives from it and keeps only its real overrides. Here that means ShowLogLine and the progress hooks.

I'm making a reusable class rather than changing TOperatorBridge to have default bodies. That keeps the real UI bridge forced to implement every method, so a missing override there is still a compile error. The tool can then drop TQuietBridge and use the base directly. One thing to get right is that RunOnUi must still execute the work synchronously. The step hooks here rely on running on the test's own thread. The existing tests are what check this: log capture, progress counts and status ordering should behave exactly as before.